The bulk write time-out on libusb device handles is a fixed project-wide constant. Callers cannot choose it, so a test needs a way to make a device that stops taking data fail a write quickly. Make the time-out settable per backend, keeping today's value as the default.

Right now LibusbBackend's constructor takes nothing. open() builds each LibusbHandle from only the context and the raw handle, and LibusbHandle::write fills the bulk transfer with usbmap::write_timeout_ms directly. The time-out is fixed at compile time. A test of "device stops accepting OUT data, write fails, then recovers" would have to wait the full production time-out. I want to give the backend an explicit constructor parameter that defaults to usbmap::write_timeout_ms, so existing callers keep today's behaviour. The backend stores it and passes it to each handle it opens, and the handle keeps it as a const member that write() uses. I prefer this to a global setter or a per-write argument, because the time-out belongs to the backend's configuration, and threading it through open() keeps the DeviceHandle interface unchanged.

The backend's header needs the usb_mapping include for the default. The umockdev bus needs a way to hold OUT URBs pending until the host discards them. Held URBs also need to be released on unplug and on teardown. The test should pin down three things: a held write returns -1 after a short time-out; a later write succeeds in full; and the device receives exactly the second write's bytes.